An update pass that finds the offered build already installed holds two copies of the same large manifest. It parses it once from the download, then again from each installed release record and from the current record, even when those files hold exactly the downloaded bytes. At the manifest's entry cap a parsed manifest runs to tens of megabytes, so peak memory roughly doubles for no gain. A record that matches the offered bytes should be recognised as the offered build without parsing or keeping another copy. Newest-release selection, conflict detection and the older-build refusal must behave as they do now.

Today `readManifestRecord` reads a record file whole, up to `manifestRecordLimit`, and parses and verifies it. `newestInstalledRelease` calls it for every digest-named release directory and keeps the winner as a full `ReadManifest`. `recordHolds` reads the full bytes first and only then compares them with the envelope. So when the newest installed release is the offered build itself, which is the usual case on a repair or an up-to-date pass, the pass ends up with a second parsed manifest. It also briefly holds a second byte copy. The caller's `identityOf` already throws away everything but the identity of the current record, which shows the parse itself is the wasted work.

The fix I want is to recognise the offered bytes on disk without loading them. I'll add a comparison that stats the node, rejects anything that is not a regular file of exactly the envelope's size, and then reads it in blocks of at most 1 MiB, comparing each block against the matching slice of the envelope. Reading the whole file and calling `std::equal` would still allocate a full second copy. Parsing and comparing identities would keep the parse cost. The block buffer is `min(envelope.size() + 1, comparedBlockBytes)`. For a small envelope the extra byte shows whether the file grew after the stat. The loop requires each read to return exactly the expected count, so a short read or trailing bytes fail the comparison. I need to check the case where the size is an exact multiple of the block. The last full block is followed by a read that must return zero, and that read ends the loop with `offset == envelope.size()`. If the file stops being regular in the meantime, `openRegular` or the read can throw `PatchError` or `std::system_error`. I'll treat both as "not equal" so the caller falls back to the full read.

Callers need more than a yes or no from a match. They need what the offered build reads as. So the header gets a small view pairing the envelope bytes with the already-read `ReadManifest`. `newestInstalledRelease` then returns an installed-release value made of identity, sequence and an optional manifest. The manifest is left empty when the record matched the offered bytes, because the pass already holds that manifest. `checkNotOlder` and the conflict check only need identity and sequence, so they switch to those fields. The public `readManifestRecord` becomes private, and a public `recordIdentity` takes its place for the current record. `parseManifestRecord` will take its vector by value and move it into `PatchManifest::read`, which avoids one more copy on the slow path. That assumes `read` accepts an owned vector, which I should confirm.

In the updater, `identityOf` turns into a helper that yields an earlier release as a chunk source only when it differs from the offered identity and carries a manifest. The `Offered` struct's `previous` becomes mutable so it can be released once the reuse plan exists. That wider memory work in the caller probably needs its own look.

`recordHolds` tries the block comparison first and only reads and parses on a mismatch. The fallback still compares identities, so a record with different bytes but the same signed identity still counts.

Tests should cover several cases. A release record holding the offered bytes is chosen as newest with the right identity and sequence and no manifest. A differing record still carries its manifest. Two releases at the same sequence with different identities still raise "Two installed releases have conflicting signed records." even when one of them matches the offered bytes. `recordIdentity` gives the offered identity for matching bytes, the parsed identity for another valid record, and nothing for a damaged file. The test fixture's default offer should be a build no record holds, so the existing tests keep exercising the parse path.